The command-input checking code keeps a small file-local helper that tests whether a line begins with a given text. Its name is generic, and it probably collides, or soon will, with a helper of the same name and signature elsewhere in the project, which makes the build fail or the call ambiguous. I want the local helper under a name that cannot clash, and every use in this file updated to match. Nothing about how command lines are bounded or how search output is judged should change. The goal is only that this code keeps building next to the rest of the project.

Today the file defines a one-line helper that tests whether a std::string starts with a const char* prefix, using rfind(prefix, 0) == 0. Several places rely on it. setsHash uses it to recognise "setoption name" lines. boundLine uses it to spot "go" lines, which count toward MaxSearchesPerInput and get SearchLimits appended, and "perft" lines, whose numbers above 2 are clamped to 2. bestMoveProblem uses it to collect "bestmove" output lines. checkCommandsInput uses it to decide whether a line is a search and, in a lambda, to flag "bestmove" output that appears without one.

The trouble is only the name. A free function called startsWith, taking a string and a C string, is the kind of thing another part of the project can easily declare too. When it does, this definition either redefines it or makes unqualified calls ambiguous. I can't be sure from this file alone which other declaration is involved, so I still need to look at the headers it includes. Either way, the fix belongs here.

I could reuse whatever shared helper exists, or switch to std::string::starts_with. Both would tie this file to details I'd have to check: whether a project-wide helper takes the same argument types and matches in exactly the same way, and whether the build uses C++20 at all. I could also wrap the local helper in a namespace, but that makes every call site longer for no gain. Renaming the local helper to something distinctive, with the same body and signature, keeps every comparison byte-for-byte identical. That matters because these checks decide which lines are dropped or bounded, and a subtle change would shift fuzzing behaviour. All call sites live in this file, so I update them together, including the one inside the lambda, which is easy to miss.

Since the body doesn't change, edge cases behave as before. An empty line matches no prefix. A prefix match on "go" still catches any line that begins with those two characters, just as it does now. A test should confirm that the file builds next to the rest of the project, and that existing inputs still come out the same. A "setoption name Hash" line should still be skipped, a "go" line should still get SearchLimits, "perft 5" should still become "perft 2", and a "bestmove" printed outside a search should still be reported.